The `talvex analyse` command needs to look at the raw text of each field in a data line, for example to recognise a missing-value token such as "NA" or an empty field. Today the code that splits a line into fields is private to the reading code, so other parts of the program cannot reach it. Another splitter written elsewhere could disagree with the reader about field boundaries, and then messages and missing-value handling would not match what the reader actually takes. The command should split lines exactly as the reader does.

`splitFields` currently sits in this file as a local helper near `includedVariables` and `sameFile`, probably in the unnamed namespace. It skips leading blanks. A hard separator with nothing before it becomes an empty view. Otherwise it takes a run of characters that are neither blanks nor separators as one field, then swallows the blanks and at most one hard separator that follow. So ",a" gives an empty field then "a", "a,,b" gives "a", an empty field, "b", and a trailing separator after a field adds no empty field. That is the splitting `parseLine` relies on. Nothing outside this file can call it.

The analyse command probably needs the field texts themselves, not the parsed `std::optional<double>` values, to tell a missing token from an ordinary non-number. I could write a second splitter there, but any drift between the two (a tab, a doubled comma, a trailing comma) would make field counts and missing-value positions disagree with what the reader uses. So I expose this one. I move its definition out of the local section to namespace scope beside `parseLine`, with the body unchanged. I declare it in the header next to `parseLine` and move the comment there, saying that it splits as `parseLine` splits and gives an empty view for an empty field. The returned views point into the caller's line, so callers must keep that string alive while they use them.

Tests should check that the public function keeps the behaviour above: empty fields from leading or doubled separators, no empty field from a trailing one, blanks around separators ignored. They should also check that its field count matches `parseLine` on the same lines. The end-to-end analyse cases with "NA" and empty CSV cells cover the use.